Some lines in the fuzz test helper that cuts input into compound-document streams, and similar lines in neighbouring test and source files, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In this file two lines are too long: the signature of CutFuzzCdf, which takes the input view and the initializer list of stream names, and the one-line if inside its loop, which pushes an entry with type 2 and the fuzz bytes of that part. The loop skips the last stream only when its piece is empty. Other files have the same kind of overlong line: function signatures, chained builder calls, long conditions. So I am doing a formatting pass across them rather than a logic fix.

I keep the logic exactly as it is. The parameter list wraps under the opening parenthesis. The if body moves to its own indented line without braces, the same style the other files use for wrapped single statements. The condition, the root entry and the return of WriteCdf(...).bytes stay untouched. No new test is needed. The existing fuzz and unit tests should still build and pass, and the formatter should report nothing left to change.